When Vorlix is installed system-wide, for example with the binary in /usr/bin and its data under /usr/share/vorlix, it uses the program's own folder as its app path unless --app-path or VX_APP_PATH is given. That folder is usually not writable, so the program cannot keep its list and account sets there. I want an installed copy, or one whose folder cannot be written, to keep its data in the user's own data folder and to start from the shipped template and list. An explicit option or environment variable must still win.

Today ResolveAppPath takes the --app-path option first, then VX_APP_PATH, and otherwise falls back to programFolder(). It never checks whether that folder can actually hold the Data directory. For a copy unpacked into a writable folder that is fine. For a packaged install it points at /usr/bin, where nothing can be written. Running as root there is worse, because it would succeed and scatter files under system paths.

My plan is to keep the precedence exactly as it is for explicit choices and change only the last step. If the program folder is usable, it stays. If not, the app path becomes a per-user folder. I'm defining "usable" as two conditions together. First, the folder must not look like an installed bin folder with shipped data beside it, meaning ../share/vorlix/Data/vxSale.FDB exists next to a directory named bin. Second, a real file must be creatable in it. The install check comes first, so root keeps its files in its own home rather than in /usr. Testing writability with a temporary file is more honest than asking for permission bits, since those say nothing about read-only mounts or /proc. QTemporaryFile also removes the probe, so nothing is left behind.

To make this testable without touching the real filesystem layout, I'm splitting ResolveAppPath. One overload takes a small fallback struct holding the program folder, the user folder and a usable predicate. The existing single-argument overload builds the real struct from programFolder(), a UserDataFolder() under GenericDataLocation ending in /vorlix, and the combined predicate. It then creates the user folder when that is where the path ended up, since nothing else would. The predicate must be consulted only when neither the option nor the environment variable names a folder. An override pointing somewhere odd should not pay for a probe, and the test should assert that the predicate is not called in those cases.

Edge cases: ShippedDataDir has to return nothing without the template, because an empty share directory is not a real install. It also has to return nothing when the folder is not named bin, such as lib. FolderWritable must reject a plain file and a missing folder before probing. /proc makes a convenient unwritable folder, since even root cannot create files there.

Beyond path resolution, the first start in the user folder needs the shipped template and list database copied into Data. The copies must be owner-writable even though the installed files are read-only. They must arrive without leftover partial files, and later starts must never overwrite the user's list. That lives in the schema code's EnsureDataFiles and gets its own test. The manual lookup also wants an installed location under share/doc, so I'm adding a ManualIndexPath alongside.

The tests should pin down several things. A table of cases should cover usable and unusable program folders, with the environment variable set or unset and with or without the option. Each case should record both the resolved path and whether the predicate was consulted. One test checks that the probe leaves the temporary folder empty and that /proc, a file and a missing folder are refused. Another checks that ShippedDataDir returns the share Data folder only once the template exists, and only for a bin folder.